The main window's hex editor lacks several things users expect. Find Next, Find Previous, Replace, Select Range and Export exist as menu commands, but choosing them does nothing. There is no place beside the editor that shows what the bytes at the caret mean as numbers. The editor's short notes, such as a search wrapping or finding nothing, or what Replace All or Export did, never reach the user. The commands should work, the caret's values should sit next to the editor and follow the chosen language, and the editor's notes should appear in the status bar's result pane.

Today buildLayout puts only the hex editor into m_editorRow, even though the member's comment already says the row holds the editor and what shows the bytes at its caret. runCommand handles cmd::Find by calling m_editor->find() and has no cases for FindNext, FindPrevious, Replace, SelectRange or Export, so those ids do nothing. The editor's statusMessage signal is not connected to anything, so its notes are lost. The editor already seems to provide the entry points, findNextCommand, findPreviousCommand, replaceDialog, selectRangeDialog and exportDialog, and the signal. The missing part is the wiring in this window.

For the caret values I build a CValueInspector from the editor and the text tables, add it to m_editorRow after the editor, which keeps stretch 1, and give it an object name so tests can find it. The header needs a forward declaration, a member, and a valueInspector() accessor. applyLanguage has to call m_inspector->applyLanguage() after the editor's so it retranslates too. Each new command is a single case that forwards to the editor. I keep the dialogs in the editor and out of this window.

The notes need care. An empty note from the editor means "withdraw my last note", but the result pane also shows the results of device operations, and clearing one of those would be wrong. So I remember the last note in m_editorNote. A non-empty note is written to ResultPane. An empty note clears the pane only if the pane still shows exactly that remembered note. Either way the remembered note is then replaced with the new one. If an operation has written to the pane since, the text no longer matches and nothing is cleared.

Tests should check that the inspector exists under its object name and retranslates when the language changes. They should check that each new command id reaches the matching editor call. They should check that a note appears in the result pane and an empty note removes it. The key case is an operation result written after a note: a later empty note must leave that result in place.